Every pass of a for loop steps over its increment clause one token at a time, looking for the closing parenthesis. For tight loops over a decoded program this repeated scan is wasted work. When a decoded form is available, the skip should be fast. Read counts, the current token and position must stay exactly as before.

Today skipForIncrement calls VTi_GetToken in a loop and tracks depth from the first character of each token's text until the depth reaches zero. The result is the same on every pass, so when translation_ is set I want to remember, per starting entry, which entry closes the parenthesis and how many tokens the walk read. I'll keep that as a lazily filled cache in DecodedLogic. On a hit I credit the reads with countReads and make the closing entry current with takeEntry, so the reader ends where the slow loop would have ended.

The walk has to match the loop's own rule: anything whose text starts with a parenthesis counts. A field reference's text is its runtime value, and the end of the program ends the walk, so in either case the cached result marks the entry as not cacheable, and I fall back to the old loop. Tests should compare the fast and slow paths on nested parentheses and a field reference inside the increment. They should also check the reported token counts.